When a figure is drawn at an absurd magnification, for example a box of 1e-300 mm, the offsets overflow the doubles. Lines, circles, solids, points, text and the reference-point circle can then land outside the target rectangle or come out as NaN. Whatever the scale, nothing should be drawn outside the rectangle and no coordinate should turn NaN. The reference-point mark should also be clipped to the picture like every other stroke, rather than being let through whenever its centre lies inside. Tests should cover all of this.

Today DeviceMap::Rel computes addX_ + (p.x + shiftX_) * mulX_ / divX_ with no bound. At a magnification near 1e300 that becomes ±inf, and the difference of two such offsets becomes NaN. FillPolygon makes it worse: it multiplies (yc - p.y) by (q.x - p.x) before it divides, so that product can overflow even when both ends are finite. The reference mark in Paint goes its own way. It maps the point to a pixel, checks only that the centre lies in the clip, and then calls DrawArc straight on the canvas with a 3-pixel radius, so part of the circle can still fall outside the rectangle.

My fix works at three points. Rel holds each offset within ±1e300, so that the difference of two offsets stays finite, while NaN passes through unchanged and is still caught. In FillPolygon I divide first: (yc - p.y) / (q.y - p.y) lies in [0, 1] once the half-open crossing test has passed, so the product cannot overflow however far the points lie. The mark moves into a new JwwPainter::Mark, which draws 12 chords through StartAt and PolyTo. It then probably gets the same clipping as other polylines, so the separate pixel test can go, and so can the include of helpers.h if nothing else uses it. Mark returns early when the mapped centre is not finite. I prefer this to one more clamp in Paint, because it routes the mark through the existing, tested path.

The existing mark test now expects 12 chords plus the 4 frame sides, where the DrawArc path gave 13 + 1 + 4 segments. It still expects the first chord to start at (13, 10) in the kPos colour. A new test uses a 1e-300 box with a line, a circle, both kinds of solid, a point and text, with kJwkText | kJwkRefPoint set. It checks that every drawn segment, every SetPixel and TextOut, and every FillRect other than the background stays inside the rectangle, and that Draw returns 0.